The master peak limiter runs its full per-sample gain computation even when it has fully recovered, is fully enabled and the signal never reaches the ceiling. In that case it only spends CPU and returns the audio unchanged. Quiet, already-limited material should cost almost nothing, with output behaviour kept the same.

Today `PeakLimiter::process` returns early only when the limiter is disabled and the enable ramp has settled at zero. Otherwise every sample advances `enableRamp`, computes a wanted gain, releases or attacks `gain`, and clamps. When `gain` is 1, the ramp is held at 1 and no sample exceeds `ceiling`, that loop should leave every sample as it was. So I can scan the block once for its peak and skip the loop when the peak is at or below the ceiling. The scan is a simple max-abs loop that should vectorise. There is a catch. Release is exponential, `gain += (wanted - gain) * releaseCoeff`, and in float it stalls a rounding step short of 1. After any limiting, `gain` would never compare equal to 1 and the fast path would never fire. So during release, when `wanted` is exactly 1 and `gain` is within 1e-6 of unity, I snap it to 1. That step is far too small to hear.

Edge cases: the fast path needs the ramp both not ramping and at exactly 1, so fades still go through the full loop. One sample above the ceiling forces the full path. I should also check whether non-finite samples can reach the limiter. Tests should pin down three things: a sub-ceiling block passes through bit-identically, `gain` returns to exactly 1 after a transient followed by quiet, and a block with a single over-ceiling sample is still limited.